In engine mode the engine has no way to run as a random mover. Every command-line argument is reported as illegal and the normal search always runs. Users want to start it with --Rnd or --RndMate to pick a random-move player instead, for example for testing or for a weak sparring opponent.

Today parseCommandLine handles the bitbase-explain form first. Anything else falls through to engine mode, and there it calls reportIllegal on every argument from index 1 up. So no switch can reach the engine, and the engine has no place to record which searcher to use. I want CommandLine to carry the searcher kind, defaulting to the normal search. The loop then sets it when it sees "--Rnd" or "--RndMate" and still reports anything else as illegal. The match is exact, via strcmp, so prefixes or case variants stay illegal. If both switches appear, the last one wins, which keeps the rule simple. An unknown argument is reported but does not stop startup.

main then has to pass commandLine.searcher into runEngineMode. That function's signature and its use of the kind still need updating. Tests should check: no arguments gives Normal; each switch gives its kind; "--Rnd --RndMate" gives RandomMate; a stray argument is reported at its index while a recognised switch beside it still applies.